When icomatch cannot list the current directory, it prints "No .ICO files found" or "Cannot list directory" and exits with 96. It never says why. A user who hits a permission problem, an I/O error, too many open files or running out of memory has to guess. The program should keep its standard output and exit code as they are, and also write the system's own reason on standard error, for example "Permission denied".

Today list_normal_files only returns false when opendir or readdir fails, and the errno is lost. DosFindFirst's caller then has nothing to report. I'll pass the system's number back through an out parameter, errno on POSIX and GetLastError on Windows. The find layer turns it into text right away, while the number is still at hand, and keeps it in a fixed buffer that find_failure_reason returns. The buffer has to be fixed in size because one failure is running out of memory, which arrives as std::bad_alloc. For that case I need the platform's "no memory" number, listing_no_memory, so the same describer can word it. Doing the text in the platform file through describe_listing_error keeps strerror and FormatMessage out of the shared code. On Windows FormatMessage ends its messages with "\r\n" and may add trailing blanks, so the contract is one line, no line end, no trailing blanks, NUL-terminated, and cut short to fit.

The unit test pins that shape for access denied and for no memory on every platform. It pins the exact text "Permission denied" only off Windows, since Windows words its messages in the user's language. It also checks truncation: a size-8 buffer must hold the first 7 bytes of the full message and leave the byte after untouched. The icomatch end-to-end and fault-injection cases already expect the "icomatch: cannot list the current directory: …" line on standard error.